When one queue on the clock ends and mpv plays on into the entry queued after it, the next player takes that entry over. The picture never stops, yet the reload briefly draws the new player's cover over it, so a flash appears at every queue end. Also, a player that holds only the rest of a queue, starting from a later slot, queues its own first item as the follow-on entry instead of the queue's first item, so the wrong stream is queued next. Queue ends on the clock should pass without a visible cut and with the right next item.

Today `appendSpare` decides what mpv plays after the queue by looking at `items_.front()`: its asset URL and its forward playback end time. That works only when the player holds the whole queue. `followClock` already receives the full list of clock dues, and its first entry is the item the next queue starts with. A player built from a later slot, holding only the rest of the queue, has a different `items_.front()`, so the queued spare is an item from the middle of the queue. When the next player comes to adopt it, it is the wrong entry. I want the follow-on address and cut point captured in `followClock` from the front of `dueAt`, in `cycleFirstUrl_` and `cycleFirstEnd_`. `appendSpare` then uses those, and it bails out when no URL was captured, where it used to check the front item's asset. The end is clamped at zero as before.

The second problem is visual. When the previous player is dropped while mpv plays on into the spare, or when `makeQueuePlayer` replaces an active player that does so, `spareOnAir_` is set and the new tree gets rendered. The overlay then draws whatever the new player starts with, including a cover that lifts only at its first frame. That frame is already on screen because mpv never stopped, so the cover just flashes over continuing video. Suppressing covers in general would be wrong: a genuinely stalled picture still needs one. So I want a bounded window instead. The service records `handoverSince_` when the handover begins, and `handsOverPicture()` reports true only while it is younger than `kHandoverHold`. During that window the backend tells the overlay to keep what it drew. Once the overlay no longer holds back, the backend calls `pictureHandedOver()`.

There is an ordering subtlety. Between the drop and the new player's `load`, the overlay may already report that it holds nothing back, because it is still drawing the earlier player's state. Ending the handover then would let the new cover show a moment later. So a separate `handoverTaken_` flag is set in `load` only when `adoptSpare` succeeds and a handover is pending, and `pictureHandedOver` clears the window only once that flag is set. If the handover is never taken up, the one-second hold still ends it, and a cover that is still up by then shows after all. That is the case where frames really stopped.

Several paths have to clear the window so a stale one cannot suppress a real cover. These are: `load` when the spare is not adopted, `playerDropped` when mpv is stopped rather than playing on, and the branch of `commit` that resets the spare. Each new handover start also resets `handoverTaken_` to false.

Beyond this file, the header needs the new members, methods and the hold constant. The backend's render step needs to pass the flag to `overlay->render` and to check `holdsBack()`. The overlay itself probably needs that extra render argument and a way to report what it has drawn, which still needs a look.

For testing, the sync bench is the natural place. At each queue end it should show no black or frozen gap. A run where one stream goes missing for its slot should still show the slate and recover, which shows the hold does not hide real outages. A unit-level check should build a player from a later slot and confirm the appended entry is the queue's first item with its cut. Others should check that `handsOverPicture` turns false after the hold even if the handover is never taken, and that `pictureHandedOver` before adoption leaves the window open.